The HTTPS test bastion can only listen on a port the system picks on 127.0.0.1. Relay lifecycle tests need it at a chosen address and port. Its raw-echo mode also just stops when the peer ends its side, so a test cannot see what the relay forwards after a half-close. The bastion should be able to bind where it is told, failing loudly when it cannot. After the peer's end-of-stream it should still send a configured tail and then close cleanly.

Today the HttpBastion constructor takes only a certificate, a responder and a thread count. The listen address comes from a default in TlsServerOptions, and TcpServer always binds port 0. To let callers choose, I am adding an address and a port to the bastion constructor, with defaults of "127.0.0.1" and 0 so existing callers do not change. I thread them through TlsServerOptions (a new port field) into a new TcpServer port parameter. The acceptor constructor already throws when bind fails, so I only need to document that behaviour.

For RawEcho, raw_echo breaks on any read error. A peer that sends only a TCP FIN, with no TLS close_notify, surfaces as a truncation error rather than eof. Setting SSL_OP_IGNORE_UNEXPECTED_EOF makes a bare TCP shutdown read as eof too. On eof I write a new Reply::after_eof field and then do a TLS shutdown, skipping the shutdown if that write fails. Tests should cover both kinds of peer close and check that after_eof arrives.